The airport database benchmarks report peak memory for a cold and a warm index, but the figure is taken inside the benchmark process itself. That process already holds the generated apt.dat data, earlier runs' leftovers and the harness's own memory, so the numbers do not show what indexing alone costs. That matters now that the loader is being made leaner. I want peak memory that reflects only the index. I also want the warm start compared against simply reading the cache file. Finally, stopping mid-load should be measured across the whole load, cold and warm, not only a fixed window of parsing.

Today `BM_ColdIndex` and `BM_WarmStart` call `resetPeakMemory` before each load. That runs `malloc_trim` and writes "5" to `/proc/self/clear_refs`. Afterwards they read `VmHWM` from `/proc/self/status`. Resetting the high-water mark only brings it down to the current resident size, and that size already includes the synthetic data from `data()`, whatever earlier benchmarks left in the allocator, and the harness. The peak is that baseline plus the load, and the baseline depends on which benchmarks ran first. That makes the number useless for judging memory work on the loader, such as the compact start-up locations and taxi networks, or dropping read pages of the cache map with `madvise`.

The cleanest figure comes from a process that does nothing but index. I'll have the benchmark re-execute itself via `/proc/self/exe` with `posix_spawn` and a `--index-only` flag, passing the simulator root and a cache folder. The parent then takes `ru_maxrss` from `wait4`, which is in KiB on Linux. The child must not regenerate the apt.dat. So `Data` gets a constructor that reuses an existing root, and the shared setup moves into `useRoot`. A global `childData` makes `data()` return that instance in the child. `main` checks for exactly four arguments with the flag before `benchmark::Initialize`, runs `load`, and exits 0. Any spawn failure, abnormal exit or non-zero status yields -1, so a broken child shows up as an impossible value rather than a plausible one. I considered forking without exec, but the forked child would inherit the parent's resident pages and the peak would be polluted again.

Cold versus warm is decided by the folder. The cold benchmark passes a fresh `child` subfolder of its temp dir, and the warm one passes `warmCache()`. The peak is measured once after the timed loop, not per iteration, because it doesn't vary. For the warm start I measure it only in the no-log variant, since a trace log in the child isn't configured anyway.

The warm start also needs a baseline like the cold one's `x_views` and `x_getline`. `cacheReadSeconds` reads `data.mdb` in 1 MiB chunks through `bestOf3`. Returning the byte count probably keeps the read from being optimised away. To divide by it I accumulate my own `steady_clock` time around `load`, dropping the pause/resume pair before it, and report `x_cache_read`.

`BM_StopMidParse` slept 300 to 800 ms, which only makes sense for the cold parse of one file size and never covered the warm path. `BM_StopMidLoad` first times one full load. For cold that load uses folder -1, which is a fresh cache; for warm it uses the warm cache. Each of ten iterations then sleeps to 5 %, 15 % … 95 % of that time before resetting the database. It reports `load_ms`, `longest_ms` and a cold/warm label. I call `db->onSceneryLoaded()` after `startDb`, because the load probably doesn't begin until then; I still need to confirm how `load` triggers it. Warm iterations all share one cache, which is fine because they only read it.

What I'd want pinned down is that the child path returns a positive peak rather than -1 for both folders. The cold child's folder must really be new, or the "cold" figure is secretly warm. And the stop points must span the whole load, so that `longest_ms` reflects the worst stage, including the cache-writing and page-dropping phases.